When a fetch on the 7731 SCPI collection is in doubt, it gives up right away. The identity asked along with the scan is then never read. That stale identity answer puts the following exchange in doubt too, and that one spoils the one after it. An in-doubt fetch should leave the link clean so later readings can be confirmed again.

Today FetchData returns false whenever `!got || inDoubt`. That is fine when nothing came. But when the fetch is in doubt and `confirm` is set, the confirming question (the identity) was sent with the scan, and its answer is still waiting on the link. The next TriggerAndConfirm/FetchData then meets that leftover line first, finds itself in doubt, leaves its own identity unread, and the problem chains on. So I split the two cases. A missing reply still just fails. An in-doubt one, when confirming, first takes the identity with m_reader.confirmAfterAnswer using confirmQuestion(), ReplyNumber::isIdentity and Timing::ScpiFetchReads, and then fails. Dropping the line by some other route would not help, because the reader also has to learn whether the confirming answer came.

That alone is not enough. An answer held past its wait looks exactly like the next one. So TextLineReader has to remember that a confirming question is still outstanding and mark the next confirming answer as owed, refusing it as proof. The test holds a scan past three reads, checks that no wrong value is kept as Confirmed, and then checks that a later fetch is proved with the fresh reading.